The controller's wire protocol lives as bare numbers in several places: the GigE3 driver, the simulator and the frame analysis each hard-code register addresses, command bytes, EEPROM offsets, servo positions and status bits. Some are literals, some are file-local constants, and the GigE3 class's doc comments restate them too. Nothing keeps the driver and the simulator in agreement, so one can drift from the other without anyone noticing. I want the protocol defined once and used everywhere. Behaviour on the wire, and the class's public interface, must stay exactly as it is.

Today the GigE3 device class sets `kCurveRegisters` to a literal 15. `servoPower` picks the literal positions 254 (on) and 253 (off). Most of the doc comments cite raw numbers: register 196 for the cycle count, register 12 for the extra-pulse cycles, command 192 for stop, register 3 with the values 170/85/187 for the trigger, and so on. The implementation repeats those numbers as arguments to `cmd`, `commandReply` and `writeRegister`. The simulator keeps its own list of register bytes, an EEPROM layout and a status bit, and the frame analysis tests status bit 0x40 directly. Each of these has to agree with the hardware. Right now they agree only because someone typed the same number twice.

The cause is simply that there is no shared description of the protocol. The code does suggest one alternative: give each file its own named constants, the way the implementation already has `kChargerHigh`/`kChargerLow` and the simulator has `kMagicA` and friends. That makes the numbers readable, but it still leaves two independent copies, one for the driver and one for the simulator, and those can drift apart. A single header under `ctrl::`, grouped into `reg`, `cmd`, `led`, `servo`, `eeprom`, `status`, `trigger` and `control`, gives every user the same definitions. A mismatch then becomes impossible rather than merely unlikely.

For this header the work is mostly about meaning, not code. `kCurveRegisters` should come from the pulse-curve point count. The old comment describes registers 208 + 1 through 208 + 15 as the curve points after the first, so the new value is `ctrl::reg::kPulseCurvePoints - 1`, and that must still come to 15. `servoPower` should use `ctrl::servo::kPowerOn`/`kPowerOff`, which must still be 254 and 253. I'll drop the separate doc line, because the names now say what the removed comment said. The remaining comments should describe each register by its role and stop quoting its number. Otherwise a comment becomes a second source that can go stale the next time the protocol header changes. Formulas that are part of the contract stay in the comments: n div 2 + 1 plus 128 for a double pulse, darks × 16 + (width and 7), n div 4 with 255 never sent, and step and 0xBF. The header needs to include the protocol header so the inline `servoPower` and the constant can compile.

One edge case needs care. The simulator currently treats bytes 200 through 223 inclusive as registers. Expressed through the constants, that becomes everything from the pulse-intensity register up to, but not including, the pulse-curve base plus the point count. That only reproduces 223 if the intensity base is 200, the curve base is 208 and the point count is 16, which is what the old comments imply, so I'll check the header's values against them. The trigger default of 187 in the simulator has to map to the "without status" value. The EEPROM size of 128 and the charger bytes at 126/127 have to keep their offsets.

The other users need the same treatment: the implementation's command and register literals, the simulator's register table and EEPROM preset, the state struct's EEPROM array size, and the status check in the pulse-frame code. I'll also look for any remaining bare protocol numbers elsewhere in the instrument code, since there are probably a few I haven't found yet.

A test should pin the numbers themselves. Compile-time assertions should hold `kCurveRegisters` at 15, the servo power positions at 254/253, and the curve and intensity bases at the values the old comments give. A round trip against the simulator should show that a GigE3 write to each register is accepted and that the recorded bytes match what the device sends. It should also show that the pulse-high frame check still keys on the measuring-light bit.